Flipping the on/off switch in the tray or on the main screen while the tunnel is connected pops up a notification that the tunnel went down. Turn OFF does the same thing and stays quiet. The switch is just as much the user's own action, so it should behave like Turn OFF and not tell the user about a disconnect they asked for themselves.

When `toggleLoaded` sees the live status is Connected, it does its own stop. It calls `m_controller.turnOff()`, sets `m_config.isOnDemandEnabled` to false, runs `configureAndSave` and then `stopTunnel`. This copies what `disconnect()` does, but it probably misses whatever makes the Turn OFF path count the drop as user-initiated. The notification logic then likely reports it as a lost tunnel. I could patch the copy to match, but that leaves two stop paths that can drift apart again. Instead I'll have the Connected branch call `disconnectLoaded()`, the loaded-configuration stop I expect Turn OFF to share, and check that it saves on-demand off before stopping. The other states (connecting, reasserting, disconnecting) still get a fresh connect, not a stop.

In the tunnel events test I'll add a "switch" step: `noteUserRequest` followed by `toggleLoaded`, which is how the tray and main screen flip it. The new row runs loaded, connected, switch, disconnecting, disconnected. It must produce only the connected notification and its body, with nothing for the tunnel going down. The "loaded" step is needed because `toggleLoaded` acts on an already-loaded configuration.